The genotype store is one large buffer that the loader fills completely. Today it is a plain array allocation, so big loads run on ordinary small pages. It should use huge pages when the buffer is large, still be left unzeroed, and still keep the 64-byte aligned run layout.

At present genotype_store holds its allocation in a std::unique_ptr<uint8_t[]>. allocate_genotype_store fills it with make_unique_for_overwrite, sized to the runs plus GENOTYPE_RUN_ALIGN of slack. base is then set to the first 64-byte boundary inside it, and release_genotype_store calls reset. That already skips zeroing, but it gives no say over the page size. A store spanning many markers times records therefore pays for a great many page faults and TLB misses while the loader writes through it.

The project already has uninit_vector in text/uninit.h. The field comment will say it takes huge pages when the allocation is large, and the tile buffer in genotype_plan is moving to it as well. So I switch memory to uninit_vector<uint8_t>. Allocation becomes resize, the pointer comes from data(), and release assigns an empty value. The alignment arithmetic stays as it is, because huge pages are not promised for small sizes.

The resize is still wrapped to catch bad_alloc. I should check that uninit_vector really throws that, and that assigning {} frees the memory. A test should allocate stores both below and above the huge-page threshold and check that base is 64-byte aligned and that base + markers*run_bytes stays inside memory. It should also check that release clears base, run_bytes and markers.